Today the device plugin gives each card to at most one container, so a node with a few cards can only serve that many pods. Operators want to advertise each card several times, so that several pods can share one physical device without isolation. When this is on, allocation, registration and the log and error messages should use the advertised resource name. Requests for the shared IDs must still resolve to the real card.

allocateContainer passes the request's device IDs straight to resolve. resolve looks each ID up among the plugin's devices, and an unknown or vanished ID gets NOT_FOUND with a message naming resourceName(options.resource). Once --replicas is above 1, the kubelet hands back replica IDs rather than stable device IDs. resolve would not find them, and every allocation would fail. Registration and the log lines also use the plain resource name, even though the advertised resource is now a different thing.

So, for options.replicas > 1, I first map the request into a device-level request with deviceRequest, which comes from the new replicas header. I then resolve that mapped request with resolve unchanged, and revalidate and the strategy switch run as before. Mapping before resolve leaves resolve, revalidate and the env, cdi and other outputs replica-agnostic, so I don't teach each of them about replicas. With replicas at 1 or below the path stays exactly as it is now. If deviceRequest fails, its status is returned as is. Two replicas of one card in the same container probably map to the same device, so deviceRequest may need to drop duplicates; I should check that. Messages in this file, registration and main's startup line switch to advertisedName(options), and the header comment should mention the mapping. Tests should cover allocation by replica ID, a malformed replica ID, and a replicas-of-1 request that behaves as before.